The packed date-time record stores the year and second in one 32-bit word and the micro- and nanoseconds in another. Its layout is spelled out only as bare literals inside its own accessors and factory: the 1970 epoch, a shift of 8, a mask of 0xFF, a shift of 10, a mask of 0x3FF. The PyPy getters in tavex must unpack the same words, but today they cannot refer to this layout. They can only copy the numbers, which lets the two drift apart. The layout needs to be stated once, in the struct, so that every reader shares it.

StoredDateTime currently folds the year relative to 1970 into the upper 24 bits of year_second and the second into the low 8. micros_nanos holds the microseconds shifted left by 10, with the leftover nanoseconds in the low 10 bits. year(), second(), micros() and nanos() undo this with literal shifts and masks, and from() builds the words with the same literals. The struct is the only place that knows this layout, and it knows it only implicitly. The PyPy getters that read the stored words directly would have to repeat 1970, 8, 0xFF, 10 and 0x3FF. Any later change to the packing could then silently break them. The surrounding work moves PyPy handling from preprocessor branches to ordinary constant tests on py::kPyPy. That probably means more PyPy code gets compiled and type-checked in every build, so sharing named values is easier now.

I am putting the layout on the struct itself as static constexpr members: kEpochYear, kYearShift, kSecondMask, kMicrosShift and kNanosMask. They sit next to the fields they describe and are reachable as StoredDateTime::kYearShift and so on without an instance. Free constants in the namespace would also work, but they would separate the layout from the type. A bitfield struct is not an option, because the words have to keep their fixed, documented bit positions for outside readers. The masks are uint32_t because they are applied after the cast to unsigned, or on the unsigned micros_nanos. The shifts and the epoch stay int, to match the existing signed arithmetic in year(). That keeps year() an arithmetic right shift on the signed word, so negative years still work.

The accessors and from() have to compute exactly what they compute now: only names replace the numbers, and the field comments refer to the constants rather than repeating them. The year is still cast to uint32_t before the shift in from(), so years before 1970 still shift without undefined behaviour. The PyPy getters in tavex should then use these constants, and that code still needs a look.

For tests, I want round trips through from() and to_date_time() for the zero value (1970-01-01T00:00:00), for a year before 1970, and for a leap second where micros() is 1'000'000 or more. I also want a check that nanos() still returns values up to 1'999'999'999. Compile-time checks that kSecondMask equals (1 << kYearShift) - 1 and that kNanosMask equals (1 << kMicrosShift) - 1 would pin the masks and shifts together.